Grayjay device sync never starts. Starting it always reports "Grayjay sync unavailable: the device-sync worker is not available", and the display name is ignored. Users need sync to actually run with their device identity and saved peers. When it cannot run, they need the real reason.

Today `device_sync::start` discards its display name and returns `DeviceSyncHandle::unavailable` with a fixed message. The worker path, `start_worker`, which takes a transport, the own key as text and a store, is never reached from real use. I want to make `start` build the real pieces and hand them to `start_worker`. First it gets the device key from the broker. It builds a `GrayjayTransport` from that key and the display name. It locates the peer store. Then it passes the public key text and the store along. Each step that can fail returns an expected-style value. On failure I return `unavailable` carrying that error's own text, so the user sees the concrete cause and not the generic one. Ordering matters: the key comes first, because the transport needs it. I still need to check that `peer_store::locate` does not depend on the transport.

The tests use a scripted `DevicePeer`. Its connection wait is fixed to `k_io_limit`. With a real start path, the time before the peer's first connection can probably differ per test. So I am adding a per-peer `accept_limit` option, defaulting to ten seconds, and using it in `wait_for_connection`. Tests should pin down three things. A missing key yields the broker error text. A missing store yields the locate error text. A successful start hands the worker the right own-key text.